The registry tests include a check that pins the exact wording of ShowRegError messages, a misspelled sentence among them. It guards wording rather than behaviour and would block fixing that typo. The suite should keep only checks that describe real registry behaviour.

ErrorTexts in ClsRegistryTest builds a clsRegistry and compares ShowRegError output with literal strings. Code 0 gives "No error incoutered." with its misspelling, REG_BAD_VALUE gives "Bad input value.", and REG_NO_SUBKEYS gives an empty string. None of this covers how reading or writing a key behaves. It only freezes message text, including a typo, and leaves the blank result for REG_NO_SUBKEYS looking intended. Anyone who corrects or rewords a message would have to edit this test too, and the test adds no protection in return.

The nearby tests already cover what matters: the damaged-hive case is checked through the logged text "is damaged at line 4", and the ReadRegistryValue wrappers have their own tests. So I delete ErrorTexts whole. Rewriting it to match fixed spellings would only pin new wording in the same way. No other test in the file depends on it. Whether any caller needs ShowRegError to return exactly these strings still needs a look before the messages are changed.